The per-group totals are kept as full cumulation records (TKumul), although only the value, quantity and mass sums are ever filled in. Copying a key's totals into them takes three separate field assignments. The totals should hold just those three sums so their purpose is plain and the copy is a single step.

Today m_totals is a QList<TKumul>, one entry per group. computeTotals sizes it to m_kumlist. For the first group of each flow key, it reads the KeyTotals from m_keys and copies suma, mnozstvo and hmotnost across one at a time. Every other field of each TKumul stays at its default and is carried around for nothing. A reader also has to work out that these entries are not real cumulation items.

KeyTotals already holds the same three sums next to opis and sameOpis. So I will pull the sums into a small Sums struct and have KeyTotals derive from it. m_totals becomes a QList<Sums>, and the copy becomes m_totals[i] = m_keys.value(key), which slices a KeyTotals down to its sums. A missing key still gives zeros, because value() returns a default KeyTotals. A later group of the same key keeps its default Sums, which is also zeros. Code that reads m_totals probably touches only those three fields, but each use still needs a look. A test should check that the totals per group, including groups sharing a key, are the same as before.